When a user changes their own password, the new password is written and an action-record entry is added as two separate steps. If writing the record fails, the password change can still end up committed with no trace in the action record, or only half of the work is done. The password update and its record entry should succeed or fail together, so the record stays trustworthy.

Right now PasswordChange::change binds PWD and UserID on the update and calls executeOnOneRow, which throws if another workstation has deleted the user. It then calls store::recordFor to log the Password act, and finally m_db.commitRetaining. Nothing ties the two writes together. If recordFor throws after the update has run, the changed row is still pending in the transaction, and a later commitRetaining from some other operation would make the password change durable with no record of it.

I'll wrap the bind, update and record in store::atomically with a named savepoint, CHANGE_PASSWORD, from the savepoint header. A failure then rolls back only this unit and does not discard the surrounding transaction. The commitRetaining stays outside, after the block, so the change is durable before the user is told it succeeded. The validation throws for a wrong confirmation still happen before any write. The admin reset in UserAccounts::resetPasswordOfCurrent has the same problem and gets the same treatment under RESET_PASSWORD. A test should force recordFor to fail and check that the password in the database is unchanged afterwards. A second test should delete the user before the change and check that no record row is written.